The two decoder entry points, whole-buffer and piecewise, each build the shared decode tables on their own first call. A program that uses both ends up building the tables twice, and the second build can overwrite tables another thread is reading mid-decode. The tables should be built exactly once, whichever entry point runs first and from whichever thread.

Today `DecodeStream` and `DecodeStreamInPieces` each hold their own function-local static that calls `MakeDecodeTables()`. Each static is initialised once and without races on its own. But they are two separate statics, so the second entry point's first call rebuilds the same global tables. If that happens while a thread is already decoding through the other entry point, the writer and reader race on the table memory. I move the guard into one small function holding a single static, and have both entry points call it. Calling `MakeDecodeTables` directly, or adding a separate flag, would just bring back hand-written once-logic. The language already gives one-time initialisation that blocks other threads, so I rely on that.

The return value of `MakeDecodeTables` is still ignored, as before. I still need to check whether anything else in the project calls `MakeDecodeTables` directly. Any such caller should probably go through the new guard instead.

A test should start many threads that call both entry points at once on valid streams, run it under a thread sanitizer, and check that every output is correct. A second test should call the piecewise decoder first and then the whole-buffer one, so first use through either path is covered.